The translator test file no longer matches the project's automatic formatting. Several test-case lists are wrapped by hand, trailing comments are padded to their own column, and one long vector initializer is packed into a few dense lines. Running the formatter over the file rewrites large parts of it, so every later edit drags in unrelated layout noise and any formatting check fails. I want the file laid out exactly as the formatter produces it, with no change to any test case, expected value or message, so reviews show only real changes.

The file holds parameterised suites for the translator: `CompiledLinesTest` maps source text to its compiled lines, `OperatorValueTest` maps expressions to values, a failure suite pairs sources with compile and run-time messages, and single tests check draw-list colours and hostile sources. Their behaviour is fine. The trouble is the layout. Many `CompileCase` entries sit one per line even where the formatter would put two or three on a line. The `ValueCase` comments are padded with wide gaps. The hostile-source vector is packed into a few long lines that the formatter would lay out differently.

The cause is just drift between the text and the formatter's rules. The file was probably written or last edited without running the formatter. Later the formatter fills argument lists up to its column limit, aligns trailing comments in a tighter column, and re-breaks long calls. Other test files are in the same state. The function-test suites are re-indented under `::testing::Values`, and the indicator-parsing cases have their comment padding shrunk. So the honest fix is to run the formatter over these files, not to hand-tune this one.

I could instead shield these blocks with formatter-off markers to keep the hand layout. One entry per line does read nicely for the compile cases. But then those blocks drift again as soon as someone adds a case, and the markers spread. Using the formatter's output as-is, even where it packs `CompileCase{"X=5", {"X=5"}}` beside a longer case, keeps one rule for the whole tree. For the hostile-source list the formatter picks one string per line, which is fine to accept and arguably easier to scan. In `OutputLinesCycleTheSixDefaultColours` it moves the first argument of `EXPECT_EQ` onto its own line and repacks the colour strings. That is also just accepted.

The main risk is changing meaning while moving text. Every string literal has to survive byte for byte. That includes the Chinese failure messages such as "第 1 行:运算符不配匹!", the embedded "\n" sequences in the remark case, the trailing spaces in "ma5 : ma( close , 5 ) ; ", and the deeply nested `MA(...)` source. The order of cases matters for the generated parameter indices, so no case may be moved, dropped or merged. Comments like `// 2&(1|1)` must stay attached to the same `ValueCase` they explain. The formatter does this because it only realigns them. I also need to check it doesn't split a string literal or reorder anything.

Nothing outside the test files needs to change. If the project has a formatting check or a shared formatter config, I should confirm it is the one these files are formatted with, so a second run gives no further edits. The other reformatted test files go in the same change, so the tree is consistent in one step.

For verification there is no new behaviour to pin down. The existing suites are the test. They should build and report the same number of instantiated cases with the same names and results as before. Running the formatter again on the file should then produce no changes, which shows the layout is stable and won't churn on the next edit.